The string tables in this source file don't match the project's formatter output. The continuation line of MonthAbbreviations is indented one column too far. The StockKinds and ComputerRoles initializers use hand-tuned column padding and wrapping that the formatter would lay out differently. Every formatter run on the file therefore produces noise. The file should be brought into the formatter's layout, with no change to any entry or its order.

Right now MonthAbbreviations has its second row indented one column past the first entry. StockKinds pads its first column wider than its longest entry needs. ComputerRoles is wrapped three entries per row, with extra spaces between columns. The formatter wants each continuation row aligned just inside the brace, and it wants as many entries per row as fit within the column limit. For ComputerRoles that means four per row instead of three. The cause is probably manual editing that never went through the formatter. The header edits and the MessageRequest comment edit are consistent with that: their trailing comments go from three spaces before the slashes to one. So I am probably applying the formatter's style across these files, not hand-adjusting single lines.

I am changing whitespace only. Every literal stays the same, including umlauts such as "März" and spellings such as "Grosse Kasse". Array sizes stay 12, 7 and 10, and entry order is untouched, so indexing by month, stock kind or computer role behaves exactly as before. I am not adding a trailing comma or a constant to force a particular layout. The goal is for the formatter's own output to be stable. The check for this is simple: running the formatter again on the file should produce no changes, and the build and any tests that read these tables should behave the same.